In a grid with Tab moving between cells, Tab should go across the columns of the current row and then on to the next control after the last column. This should hold whether whole rows are selected or not. When the grid has no rows there is no cell to go to, so the very first Tab should leave the grid. This needs to be pinned down by a test.

Separately, the grid tests put the focus in place directly, not the way a person would. They should reach the window and the grid by keys instead, so that focus-dependent behaviour is exercised as it is in real use.

Today the grid fixture's SetUp and the enter-to-tab test show the window, wait for it with QTest::qWaitForWindowActive, and then call setFocus on the grid. That hands the grid the focus with no key event behind it. The other control tests are moving the same way, away from bare setFocus: the masked and date edit tests, the key-press tests and the data-aware control tests all pass through the new person-like helpers in common/PersonTyping.h. Those tests now check things like an edit reached by Tab typing over its value, which happens when the focus arrives by a key or as the window opens, but not when it comes back with the window. A grid test that keeps calling setFocus would quietly drift from how the grid is really entered. So I replace the wait with ShowActive and the setFocus with TabTo in both places. ShowActive returns a result to assert on, as the old wait did.

The behaviour I want to pin down is Tab inside a grid with dgTabs set. Tab should walk the columns of the current row and leave after the last one. That should hold with dgRowSelect set or not. With whole rows selected there is probably no visible current cell, so the column walk could easily be skipped or get stuck. The case that worries me most is an empty data set. There is no current cell at all, and a grid that tries to move to the next column can swallow Tab forever. The user is then trapped in the grid. The test states the expectation plainly: with no rows, one Tab reaches the next control.

The test builds a plain window holding a grid and a QLineEdit after it in a vertical layout. It sets the grid's options to include dgTabs, plus dgRowSelect when that case asks for it. It opens the table, brings the window up with ShowActive and tabs into the grid. Then it expects TabTo(after, n) to succeed. Here n is inside->ColumnCount() when there are rows and 1 when there are none. I read the count as the number of Tab presses allowed to get there, so it fixes the exact number of presses rather than "eventually". The four cases run in a loop with a SCOPED_TRACE naming them. The empty cases come last because they empty T_G with a delete. The table is closed at the end of each pass so the next one opens fresh. The shared src data source is reused by a second grid in its own window, which the earlier destroyed-grid test suggests is fine.

If the grid code does not already behave this way, the fix belongs in the grid's Tab handling. It needs a look at how Tab on the last column and Tab with no current index are decided, in both selection modes. I keep the row-select cases as separate entries so a failure in one mode is reported on its own.